Nothing records how a company's data changed. When an export marks invoices as exported, their State silently flips and no one can later see when or from what. I want a change log, readable per voucher through the CLI `history` command, so such markings can be traced.

Today the exports-and-marks test checks only that a second `export-sie` for batch 1 reproduces the same file and that the SIE date settings are stored. MarkSIESelectionExported just runs the update template through ExecText and returns the count, so the earlier State and fkExportBatchID of each invoice are lost. To log the marking, I read the selection with OpenSIESelection before the update, then write one update entry per invoice with the old and new State and batch. Hooking into TValdrona::Save would miss this path, because the marking is a bulk SQL update, not a per-object save.

The test should pin down what a user sees. Running `history` with `--invoice 1` must exit 0, and its output must hold a tab-separated row for table Invoices and this invoice's id. That row should carry the Swedish update label "ändrad", column State, and the values 10 and then 50. If the check fails, the full output goes into the message. The settings assertions still follow, probably unchanged.